Two problems in the task store. First, when a task's row fails to be written, the caller learns only that the save failed. It cannot get the reason, so it cannot refuse a new task with a clear message or retry quietly later. Second, loading a row whose parameters carry no revision pins the download to the revision saved in the statistics. A download of the current version should stay a download of whatever is current.

Today `saveTaskInfo(info, stillWanted)` runs the transaction, and when `status` is false it calls `logFailure("cannot save a task", ...)` and returns `saved = bool(status)`. The reason goes to the log and never reaches the caller. The task code needs that reason: a new task whose first row cannot be written should be refused, and the warning should say why. It also wants to retry a later failed save at the next report without logging at every block. So I add an optional `std::string* failure` parameter. When it is given, the error message goes there instead of the log. When it is null, the old logging stays, and the one-argument overload still passes nothing. The declaration in the header has to change to match.

In `taskInfoWithResultSet` the loader copies `taskStat->rev()` into `taskParam` whenever the parameters lack a revision. That turns "download whatever is current" into "download r3". I drop the copy. The statistics still carry the blocks' version, and the next start probably compares it with the server's current one. The store test should expect `taskParam->rev()` to be nullopt and `taskStat->rev()` to be "r3", with the block size and file bits unchanged.